The panel now runs once per screen: a second instance started beside a live one is refused outright. Two tray tests still start two panels side by side. One checks that a panel finding the tray selection already taken keeps running without a notification area and says so once. The other checks that a panel with the tray disabled leaves the selection to others. Both depend on a setup the panel no longer allows. They need to check the same behaviour without a second panel, so these tray guarantees keep their coverage.

ASecondPanelRunsWithoutATrayAndSaysSoOnce starts one panel with start_panel and records its tray owner. It then starts a second PanelRun, docks an icon through TrayClient and waits until the first panel's tray is kIcon wide. After that it checks four things about the second panel: it has no tray window, it printed the "another program is the system tray of screen 0" line exactly once, the owner is unchanged, and it is still running. With a second panel refused, that second run no longer reaches the tray code at all. What the test really needs is only that something else holds the selection. So I open a separate display connection, create a 1x1 window on it and make that window the owner of _NET_SYSTEM_TRAY_S0. I XSync before launching the panel so the selection is already taken when it starts.

The message, the zero tray window, the unchanged owner and the still-running process are all checked as before. The icon docking has to go, because a bare window does not embed icons. That part is probably covered by AnotherTrayTakesTheSelectionAndGetsTheIcons anyway. The extra connection must be closed at the end. I rename the test because it is no longer about a second panel.

ADisabledTrayLeavesTheSelectionToOthers proves the selection is free by starting a second, enabled panel and docking an icon into it. That runs into the same refusal. A more direct check is that tray_owner reads 0 while the disabled panel runs, together with its tray window being 0 and its stderr being empty. The second panel's stderr check goes with the second panel. Other suites that start a fresh panel while one is live also need to take over with --replace; the coalescing tests do. Any other test that spins up concurrent panels still needs a look.